Today the default HTTP sender can be held up without end by a reply that stalls after the header or never arrives. This blocks its caller, the state loop, until any overall timeout runs out, if one is set at all. It also keeps a reply body of any size in memory. Such calls should fail with an error once no bytes arrive for a while, or once the decoded body grows past a fixed size. The size error should say the body is too large, and none of the excess should be kept.

Right now Do sets only CURLOPT_TIMEOUT_MS, from the options and the context deadline. When neither is set, nothing stops a transfer that goes quiet. onBody appends every chunk to t->body with no bound, so a large or endless reply just fills memory. For stalls I'll use libcurl's own low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME taken from a shared stall limit, rather than writing a watchdog. The limit is 60 s by default and kept atomic so tests can shorten it. It is rounded up to whole seconds and clamped to at least 1 and to the range of long. For size, onBody checks the incoming chunk against maxReplyBody minus what it already holds, written that way so the sum cannot overflow. On overflow it records an abortReason and returns 0 so curl aborts. I still need to check that abortReason reaches the error text.

Tests should cover both stall cases: a header followed by silence, and no answer at all. They should also show that a slow reply whose pauses stay under the limit still arrives whole. For size, a body of exactly maxReplyBody must pass, one byte more must fail with the message, and a 10 MiB body must not raise peak memory much. The stub needs a way to send a large generated body for that.